The XLS reader test that checks typed cell values puts a Google Test assertion as the bare body of an if. The assertion macro expands to its own if/else, so compilers flag an ambiguous else there. The test should build without that warning and keep exactly the same checks.

In CellRecordsDeliverTypedValuesAndFormats, the loop first checks the variant's type. It then runs EXPECT_TRUE(v == e.value) under an unbraced "if (v.Type() == e.type)". EXPECT_TRUE expands to an if/else statement, so the else binds to an inner if the reader cannot see. GCC and Clang report this as a dangling-else warning. It is probably noisy or fatal in a strict warning build. The behaviour is correct today: the value is compared only when the type already matches, which avoids a confusing second failure.

I keep the guard and its meaning and only wrap the assertion in braces. That ends the ambiguity. Dropping the guard would add redundant failures, and turning the check into ASSERT would abort the whole loop. The cells test that puts EXPECT_TRUE inside an unbraced if gets the same brace fix. No test assertion changes, so the test should still pass with the same expectations.